A test that needs a main window creates one if none exists and destroys it at the end. Destroying it leaves the window's message loop marked as ended. Later tests in the same process then find every wait on the loader thread giving up, so stages fail to load in tests that have nothing to do with the window. The window is also not destroyed when an assertion fails partway. Each test should leave the main window as it found it, failure or not. A run should also report plainly when it starts with the loop already ended.

Right now WalkMiss checks whether g_MainWindow.m_hWnd is null. If it is, it calls Create, and at the end of the block it calls Destroy when it made the window. Two things go wrong. First, an assertion failing in between skips the Destroy, so the window outlives the part of the test it was made for. Second, Destroy also ends the main window's loop, which is right for the program because it destroys the window only once, at exit. A test process goes on afterwards, though, and with m_bLoopEnded set every wait on the loader thread gives up, so later DemoRun instances fail to load stages with no clear cause.

I'll wrap this in a scoped object. ScopedGameWindow records whether it made the window, and its destructor destroys the window and clears m_bLoopEnded again, so an early return from an ASSERT still cleans up. Clearing that flag needs private access, and I'd rather not add a reset to cMainWindow that the program could call. A test-only friend, MainWindowTestAccess, keeps this in the test support; cMainWindow probably has to declare it a friend. DemoRun's constructor should also ADD_FAILURE when LoopEnded() is already true, so any test that leaks the ended loop is named. That is what a test should pin down: after a part that makes and destroys the window, the next run starts with the loop running and loads stages.